The batch program cannot yet give the spread of a stand's result. The desktop window can now calculate a stand many times with random changes to the diameter and show the mean, standard deviation and percentiles, and it can compare thinning with clear-felling. From the command line there is no way to ask how many runs a spread should use, and the help text does not mention the measures or spread outputs. Batch users need to choose the run count, see a clear error for a bad value, and find all outputs described in the help.

Today `readNumbers` reads `--seed` and `--threads`. For `--threads` it takes the single value through `onlyValue`, turns it into an integer with `wholeNumber`, checks the range and stores it in `Arguments`. `parseArguments` registers only "seed", "threads" and "output" as options that take a value, plus one option per entry in `kOutputTables`. The new table outputs, measures and spread, are probably registered through that table list. That leaves the run count as the one new plain number the batch tool has to accept. The help text in `helpText()` lists neither the new files nor a run count.

I will add `--runs` the same way `--threads` is handled, directly after it. Its bounds come from `kMinSpreadRuns` and `kMaxSpreadRuns` in `calc/spread.h`, so the parser and the spread calculation share one limit and do not each keep their own. Following the `--threads` pattern keeps the error wording consistent and lets `onlyValue` catch a repeated option. The message states "1 till 100000" as text, so it must agree with those constants. If the limits ever change, a test is what will catch the mismatch. The value goes into `arguments.runs`, which probably needs a new field with a default of 1000 in `Arguments`, since the help promises 1000 when the option is not given. The name also has to join the list of value options in `parseArguments`.

For the help text, the usage line gets longer, so I will break it after `--compare`. I will show `--runs` nested inside `[--spread FIL ...]`, because the run count only matters for the spread. I will not reject `--runs` when `--spread` is missing. That check, if wanted, belongs where the outputs are put together. Each new option gets its own description line in the same two-column style as the others. The `--runs` line names the range and the default.

A test should check that `--runs 1` and `--runs 100000` are accepted and stored, and that `--runs 0` and `--runs 100001` fail. A value such as `abc` should fail with the value quoted in the message. When `--runs` is missing, the default should be left in place. Giving `--runs` twice should fail in the same way a repeated `--threads` does. A check on `helpText()` could also confirm that `--measures`, `--spread` and `--runs` appear in it.